On Unix, extracting a zip loses the execute bit on programs. A shell script or binary packed with mode 0755 comes out as a plain non-runnable file, so users must chmod it by hand. Files marked executable in the archive should stay runnable after extraction, and non-executable entries should remain non-executable.

Right now ExtractZip streams each entry to its target through WriteEntry. The only external attribute it reads is the DOS directory bit, in IsDirectoryEntry. The Unix mode stored in the upper 16 bits of the external attributes is ignored, so every file gets default permissions. My fix is a small step after each successful write: read the attributes with zip_file_get_external_attributes and act only when the entry's system is ZIP_OPSYS_UNIX and the mode is a regular file with some execute bit set. I add just the matching owner/group/others exec bits with perm_options::add. I do not copy the whole stored mode, because that would override the umask and could strip write access. A failure to set permissions is ignored, because extraction has already succeeded. On Windows the step does nothing.

The test zip writer needs a way to store an executable entry. I'll add a Program constructor and have the writer put Unix mode bits on every entry: 0100755 for programs, 0100644 for files, 040755 for directories. The test should check that the tool ends up with all three exec bits, that a plain sibling file gets none, and it should be skipped on Windows.